The correlation power test cannot yet produce a power table the way the other tests are meant to. A caller should hand it either a range of numbers of pairs or a target power. It should then get rows back one at a time as each power is computed, plus a progress signal before each computation, and a clear ending: the range finished, the target reached at a given size, or the target out of reach. It should also honour a caller-supplied cap on the largest size, so fuzzing and tests stay short. This matters so every test can be driven and displayed the same way.

Today this file gives two correlation building blocks. One is `correlation_power(level, pairs, rho)`. The other is `correlation_target_beyond_reach`, which uses the Fisher-z approximation to decide whether the pairs needed pass `SAFETY_FACTOR * LARGEST_SAMPLE_SIZE`. Nothing here turns them into a table under the shared plan model. The shared types are moving into `power/plan.h`: `Plan` as a variant of `SizeRange` and `PowerTarget`, plus `PowerRow`, `TableOutcome`, `TableObserver` and `WorkLimits`. The proportions file is getting its own table function over those types, so correlation needs the matching entry point, and its include has to switch from `table_rows.h` to `plan.h`.

The range case is simple. I call `table_starts`, then let `walk_sample_sizes` visit each size up to `limits.largest_size`. For each size I call `computing` first and then emit the row with no second size. The target case differs from proportions. Proportions has `proportions_first_size`, so it can jump straight to one row. Correlation has no inversion like that here, so it has to search. I compute the power at 3 and 4 pairs first. If neither exceeds the target and `correlation_target_beyond_reach` says the target is hopeless, I return out_of_reach before `table_starts`. That matches the observer contract: no table when it ends out of reach before any row. Otherwise I show 3 and 4, and stop at either one if it already beats the target.

Past 4, I double the number of pairs, showing each doubled size as a row, until the power reaches the target. Then I bisect the bracket (pairs/2, pairs]. The bisection keeps the invariant that the power at the lower end misses the target and the power at the upper end reaches it. It reports only its final row, which is the smallest size found, and that row's size is `reached_size`. The probes inside the bisection call `computing` but, apart from the one that ends as the final row, never become rows, which `TableObserver` explicitly allows. Doubling first keeps the work logarithmic in the answer, whereas a linear step would not scale toward 2^31.

The edges need care. Before each doubling I check `pairs > ceiling / 2` and return out_of_reach if so. This keeps `pairs` at or below 2^30, which lets `(lo + hi) / 2` avoid overflow and makes a smaller `largest_size` act as an out-of-reach boundary, as `WorkLimits` describes. The comparisons are not uniform: the early exits at 3 and 4 use a strict `>`, while the doubling loop stops on `power >= target`. Because the loop condition is written as a negation, a NaN power keeps the doubling going rather than ending it. I need to confirm that mix is what the test should do, not carry it over unexamined.

Tests should pin down several things. A range table yields exactly the walked sizes, in order, with `computing` before each row and a `complete` ending. A reached target's last row equals `reached_size`, and the size one below it misses the target. A vanishing ρ ends out_of_reach with no `table_starts` and no rows. Lowering `largest_size` turns a reachable target into out_of_reach. Targets already met at 3 or 4 pairs stop immediately.